Several test files each carry their own copy of a small routine that runs some work, catches a UserError and returns its German message. The backup tests go further and write the try/catch out by hand inside test bodies. This repetition makes the tests noisy and lets the copies drift apart. I want one shared way for all tests to capture a user-facing error message.

In the database backup tests, unwritableFolderIsRefusedInGerman and unsoundBackupIsNotRestored each declare a QString, wrap DatabaseBackup::writeInto or DatabaseBackup::restore in a try block, and copy e.message() out of a caught UserError. The payroll export tests do the same job through a local refusal helper. At least two other test files define identical local userError functions. I am moving that helper into the shared tk::test support: the header declares userError taking a std::function<void()> and gains an include for functional, and the source includes core/common/Errors.h so it can catch UserError. The local copies and refusal are deleted, and every call site uses the shared function.

The behaviour has to stay the same. The helper returns an empty QString when nothing is thrown, just as the hand-written blocks left message empty. So QCOMPARE against the expected German text still fails if no error is raised. The writeInto lambda captures nothing, and the restore lambda captures notOurs by reference. The existing assertions still pin down the message text, and the restore test still checks that Personal is left alone.